During a read, nobody can see how each device is faring at the Modbus request level: how many requests it has answered, how many failed, how long they took, or when the last one happened. The readings table shows tag values only. When a device is slow or flaky among several read side by side, the user has no per-device view to spot it. Each device should keep running request counts from the start of the read across every repeated pass. The observer should hear them after each finished request, so the page can show a line per device while the read goes on.

Today RunRead builds one reader factory per device by wrapping settings.readers(device) in KeptReader, so a device's connection survives from pass to pass. Each pass then runs either SideBySidePass, when there is more than one device, or ReadOneAfterTheOther. The observer hears PassStarted, TagRead and PassFinished, and gets ReadCounts per pass. Nothing records how individual register requests went, so per-device health is invisible. The page side wants a device strip fed by a DeviceCounted signal.

The natural place to count is around RegisterReader::Read, because every read request goes through it. I'll add a CountingReader decorator. It times the inner Read with steady_clock, adds the outcome, the elapsed microseconds and the wall-clock time into a DeviceStats, and then tells someone. I'll wrap it around the KeptReader factory, so the kept connection stays inside and is unchanged. The stats vector lives in RunRead, one DeviceStats per device, and survives across passes, so counts run from the start of the read rather than resetting each pass. A device is read by only one worker at a time, so its stats are only touched by that thread and need no lock. That holds because SideBySidePass hands out each device index once via next_. An alternative is to count inside each probe or in the pass. That would mean threading stats through ProbeAsked, and a pass-owned counter would reset every pass, so the decorator is cleaner.

Who gets told differs by pass kind. In ReadOneAfterTheOther everything runs on the calling thread, so telling observer.DeviceCounted directly is fine. In SideBySidePass the workers must not call the observer; arrivals are queued and drained on the running thread. So counts have to go through Queue too. I'll add an optional DeviceStats to Arrival. When it is set, the drain loop calls DeviceCounted and skips the rest. The stats are copied into the arrival, because the worker keeps mutating its own. The existing Queue calls from Listener and the worker loop get the new field spelled out as nullopt.

Since the pass object is created per pass but the factories are built once, the readers hold a reference to a CountsTold std::function owned by RunRead. I reassign it before each pass and clear it to nullptr afterwards. Clearing matters because the lambda captures the stack-local SideBySidePass. A stale callback would dangle if anything read through the kept readers between passes. Calling an empty function would throw instead, which is at least loud. This is probably worth a second look later.

Edge cases: a Stopped outcome still counts into the stats but does not tell anyone. Stopping is not the device's fault, and reporting it during shutdown only adds noise to the queue. Device indices passed to the observer are positions in devices, matching TagRead's numbering. With one device the index is 0 and told goes straight to the observer. I should check that DeviceStats::Add has the signature I'm using: outcome, microseconds, system time.

Tests should pin down several things. Counts keep growing over repeated passes. A side-by-side read reports DeviceCounted on the observer's thread, interleaved with TagRead through the queue. Stopped requests are counted but not told. The single-device path reports directly. And a fake reader returning timeouts or exceptions shows up in the right device's stats and no other.